When a sale selection names a possession that doesn't exist, or whose file is damaged, the sell form keeps the old quantity and the total from the previous item. The stale figures look like a real offer. A failed lookup should show a quantity of one and no total, so that only a priced possession ever displays a total.

Right now `selectionVente` opens the item under any of its kinds and reads the record. It only sets `quantite` to "1" after `showItem` succeeds. When `openItemOfAnyKind` finds nothing, the method calls `objetInexistant` and returns. When `readWhole` fails under `trapErrors`, it calls `erreurobjet` and returns. Neither path touches the quantity or `prixtotal`, so whatever the last selection left in them stays on the form.

I'll set the quantity to one first, before any lookup, since one possession is sold at a time whether it is found or not. On each failure branch I'll clear `prixtotal` just before reporting. The success path still goes through `showItem`, which probably fills in the total. I'll update the comment above the method to state this rule.

A test should select a priced item first, then select a missing name and then a damaged file. In both cases it should check that the quantity reads "1" and the total is empty.